When no thread count is given, the analyser uses one thread per core even for short records. There the parallel path is slower than analysing on a single thread, because the shared reading and reporting dominate and handing work to the workers costs extra. The default should pick parallel analysis only when records are long enough to gain from it. An explicit thread count should still win, and the help text and option comment should say so.

Today main takes opt.threads, and if it is zero or less it uses std::thread::hardware_concurrency(), at least 1. That is capped at the number of analysed channels, and the code falls back to analyzeRecordByRecord when the result is one or fewer. For short records this is a net loss. Reading and reporting stay on one thread and are a large share of the work, and the hand-over to the workers adds CPU on top. So on a small machine, two threads can be slower than one.

I'll gate the default on opt.recordLength against a named threshold of 16384 samples, sitting between the sizes where one thread wins and where two win. I'll put the measured reasoning in a comment beside it rather than hide a magic number. A user-given --threads stays as it is, and the later min with the analysed channel count still applies. A record exactly at the threshold goes parallel, since the test is >=. The usage text and the AnalyzeOptions comment need to match the new default. Tests should check that the default is one thread just below 16384, one per core at 16384, and that an explicit N overrides both.